The comparison workspace, which is meant to hold only reusable scratch state per thread, also carries pointers to the neighbourhood tables of whichever comparison ran last. These pointers are set partway through compareTemplates and read back through the workspace by the candidate evaluation helper, so the helper's real inputs are hidden and stale pointers linger between calls. The key accessors are also static helpers on the template cache rather than belonging to the described template. Tidy this so per-comparison data travels explicitly and key lookup reads naturally from the template, with matching behaviour unchanged.

Right now ComparisonWorkspace holds a DescribedTemplates cache, an IndexedPairing, and two raw pointers, base_table and live_table. compareTemplates describes both templates, stores the addresses of their tables in those pointers, and then everything downstream reaches the tables as w.base_table->entries[i] and w.live_table->entries[j]. That covers the try_candidate lambda, the keyed candidate loop that calls distanceRangesOverlap, and evaluate_candidate_indexed, which takes the whole workspace only to pull the two neighbourhoods back out and to reach w.pairing.

The trouble is that the pointers are not workspace state at all. They describe one comparison and are only valid while the DescribedTemplate slots they point into stay put. Once the call returns they are left dangling in a thread-local object. Nothing reads them later today, but nothing stops it either. They also make evaluate_candidate_indexed look as if it depends on the full workspace. In fact it needs the pairing, the two neighbourhoods it already gets by index, and the match.

My plan is to drop the two pointers from the struct. In compareTemplates I bind local references, base_table and live_table, to the described tables, and the lambda and the keyed loop index those instead. evaluate_candidate_indexed will take an IndexedPairing reference in place of the workspace, plus the base and live Neighbourhood references. try_candidate already looks those up for matchNeighbourhoods, so passing them on saves a second lookup and guarantees the helper sees the same entries the match was computed from. I still pass i and j, because collectCorrespondences uses them. I considered keeping the workspace parameter and merely adding the hoods, but then the pairing would stay the helper's only real reason to see the workspace, and passing it directly is clearer.

At the same time, DescribedTemplates::baseKeys and liveKeys are static functions that take a DescribedTemplate and touch only its fields: table, count, the key structs and the has_* flags. They belong on DescribedTemplate as member functions. I'll move the declarations into the struct, keep the lazy build-on-first-use logic exactly as it is, and delete the statics from the class. The call sites become base_described.baseKeys() and live_described.liveKeys(). Any other callers of the old static forms will have to be found and updated, because they will stop compiling.

On edge cases, the references into the described slots stay valid for the whole call, just as the pointers were. describe picks the least recently used slot and never evicts the one just described for the other role, so describing live after base does not invalidate base's table. When base and live are the same template, both references alias one table, which is harmless because both are const. Laziness of the keys is unchanged: the usable check still decides keyed versus unkeyed enumeration, and keys are built once per described template.

Nothing about scoring should move. The must_exceed pruning, the tie rule where the first equal score found stays, the indexed-versus-scorePairing fallback and the three-neighbour threshold all stay identical. A test should pin compareTemplates results for a fixed set of template pairs, covering keyed and unkeyed paths and a self-comparison. It should also compare a template against itself twice in a row, to confirm the lazy keys are reused without drift and that a second comparison on the same thread gives the same score.